On the single-hotspot map screen, the bubble over a selected marker shows the hotspot's own small picture with its name centred. That screen should instead show the small picture of the hotspot's first picture, with the name left-aligned. The other map bubbles keep their current look.

Today HotspotCalloutView always loads hotspot.smaImg from the web-site base, falling back to "img_none.jpg". It also always sets the name as a plain button title, so the name sits centred in a button of fixed titleWidth. The Look struct already carries per-screen choices such as width and nameAfterBracket. So I'll add two more booleans there, nameLeft and firstPicture, rather than subclass the view or branch on the calling controller. Both default to false, which keeps existing callers unchanged. Only the hotspot map controller sets them.

With firstPicture set and an empty imgArray, the view should keep the placeholder, not fall back to the hotspot's own picture. For nameLeft, I'll inset the title on the right by titleWidth minus the measured name width, clamped at 0. Then a long name is not pushed around. I'll update the header comments to match. A test should check that the placeholder is used for an empty imgArray, that the front entry's smaImg is chosen, and that the inset is never negative.